When a checked joint motion collides, the planner's partial-motion report gives the fraction and pose of the first invalid pose. Planners such as KPIECE1 then add that invalid pose to their trees. The report should instead give the last pose certified clear before the collision.

Today motion_check steps t forward by safe_advance. On a collision it returns 1 with firstCollision, and CertifiedMotion hands that fraction straight back as lastValid, interpolated through the state space. That pose is by definition invalid, or may be. I will record in MotionCheck a lastFree fraction. It is set to t whenever a checked pose has c.least >= 0, so it is clear of contact and not sitting at the band's limit, where any motion toward the obstacle would stop at once. It is -1 when no such pose came before the collision, and 1 when the motion is free. The stationary case currently returns 0 early. I will fold it into the end test by taking h as INFINITY, so it also reports lastFree = 1.

On the planner side, a collision reports max(0, lastFree), falling back to the start. I will build that pose from the wrapped joint path a + t(b − a) that the check actually ran, rather than from the space's own interpolation, so run has to expose a and b. A test should confirm three things. First, lastFree is below firstCollision and its pose passes the pose check. Second, free and non-moving motions give 1. Third, a motion that starts in contact gives -1 and reports the start.